Two window tests, one on leaving and restarting a level and one on the close question, build a map state stub and a state manager in an order where the stub is destroyed first. The manager then refers to a destroyed object on teardown. Teardown should be clean.

In LeavingAsksForTheMapOnceAndRestartOffersTheLevelAgain and TheCloseQuestionLeavesAfterItsClosingAnimation, the M3::AppStateManager is declared before the MapStateStub. Locals are destroyed in reverse order, so the stub goes first. The stub is registered with addState and still counts as the manager's current state when the test ends. The manager's destructor probably then reaches through a dangling pointer. That is undefined behaviour, and it may only show up under a sanitizer or as a flaky crash.

The smallest fix stays inside the tests. I declare the stub before the manager so it outlives it, and add a comment saying why the order matters. I could instead clear the current state by hand at the end of each test, or change how the manager tears down. But the first is easy to forget, and the second changes production behaviour for a problem that only the tests cause. Other tests that pair a stub with a manager still need a look for the same order. A run under an address sanitizer should show no use-after-free at the end of either test.